When the same fusion camera is opened a second time, the processor gets every APS frame and event batch twice, because its callbacks on the camera are never taken off. They also stay on a camera after the processor moves to another camera, or to none, or is destroyed. Each camera should carry the processor's callbacks once, only while it is the processor's camera. Separately, the statistics line needs the live event rate, counted whatever the viewer type is.

Today the processor only holds the camera handle under `cameraLock_`. Whoever registers `processApsFrame` and `accumulateEvents` on the camera keeps no ids, so nothing ever removes them. Reopening adds a second pair, and each frame and event batch is processed twice. A camera that outlives the processor could still call into a dead `this`. I want the processor to own the registration: register both callbacks, keep the two ids and a `weak_ptr` to the camera that holds them, and remove them from that camera when it is replaced, cleared, or when the destructor runs after `stopPlayThread`. A weak pointer fits because I must not keep the camera alive just to detach. If the camera is already gone, there is nothing to remove.

In `setFusionCamera` I detach only when the new camera is null or differs from the attached one. Handing over the same camera again then keeps its single registration. Re-attaching also detaches first, so calling it twice cannot double up. The removal runs outside `cameraLock_`, probably for the same reason the comment gives for dropping the old handle outside the lock. Callers that register these callbacks themselves still need a look, so they use the new entry point instead.

I also add `delivered_`, bumped at the top of `accumulateEvents` before the viewer-type check, so the rate counts all events. Tests should pin one delivery per frame after reopening, no delivery after switching to null or another camera, and a delivered count that grows in non-DVS modes.